The Win32 and Qt entry points each build their own copy of the same program: stores, settings, HTTP client, tray and cycle, and tests build settings yet another way. Besides the duplication, the user settings database follows $HOME instead of the home the program was given, so the user's pieces can end up in two places. One shared way to assemble these pieces is wanted, with tests using it too.

In this end-to-end Xvfb test, the session's machineKey() helper and the first-start test each call makeSettingsApi with a PlatformOptions holding the session root and home, then create or open the machine key at kSettingsKeyPath. That factory header is going away in favour of a single construction point that returns the whole set of platform services and needs a trace. So here I build that set from the same options and take only its settings member. I pass a NullTrace so the test output stays clean. The trace lives only for the call, and I still need to check that the settings object keeps no reference to it.

The test's meaning must not change. Running as root, the baseline must still land in the machine database under the session root, and the key must still open with the expected type and size. The test also uses message texts that probably reached it through the old header, so I include the baseline messages header directly. The other suites that called makeSettingsApi need the same switch. The SQLite settings test should check that the user database path comes from the given home, and that an empty home yields no user path.